The units-file test that checks a row laid over the golden image compares every byte outside the ID code and message fields in its own expectation. When the image drifts, that floods the output with one failure per byte and hides the overall picture. I want it to be a single comparison of the whole image, with the fields the row names left out, so that one failure shows the complete difference.

Right now `RowsAreLaidOverTheGoldenImageAndEncoded` loops from 0 to `ImageMap::kSize`. For each index it works out whether the byte falls inside the ID code or the first message field, and if not it calls EXPECT_EQ against `golden.Image()` with a "byte i" note. That works, but a shifted layout or a wrong model byte produces a failure for every affected byte. The loop also only looks at the first `kSize` bytes of the unit image and never checks its length. I could keep the loop and stop at the first mismatch, but then the rest of the damage is hidden.

Instead I'll copy the unit image into a vector, overwrite the ID code and message ranges with the golden bytes using std::copy_n, and compare the whole vector to `Bytes(golden.Image(), ImageMap::kSize)` in one EXPECT_EQ. Then any byte outside those two fields, or a size difference, shows up as one failure that prints both images. The named fields themselves are probably checked earlier in the test, so masking them here loses nothing. copy_n needs <algorithm>. <cstring> probably has no other user in this file, but that still needs a check before I drop it, and so does where `Bytes` and <vector> come from.